View::animationsInFlight() counts every running animation block, including ones on views that are hidden, sit inside a hidden view, or are in no window. One example is the camera screen's recording light, which blinks while it is hidden between recordings. Because of this the program keeps treating the screen as changing and does not come to rest when a window is hidden. Only animations that can actually be seen should count.

Right now animationsInFlight() removes the groups whose views have died or emptied out. It then returns true whenever gAnimationsInFlight is not empty. It never asks whether any animated view is visible, so a blinking indicator that is hidden keeps the answer true indefinitely. I could drop or pause such animations when their view is hidden. That would change animation state for callers who expect the blink to resume, though. It is simpler and more faithful to keep the animations and narrow the question: for each live group, return true only if some view has a window and neither it nor any superview is hidden. Groups that are expired still count for nothing.

The header comment should say "shown in a window". The test has to put its view inside a holder in the window, because otherwise it now reports false. It should then pin down three cases: hiding the holder, hiding the view itself, and removing the holder from the window each give false.